The workbook test (is this input a zip or OLE file?) is an internal helper under a detail namespace. The lines header still carries BOM handling and file reading it no longer needs. I want the workbook test and the BOM handling to be ordinary, shared pieces that every caller, this fuzz target included, reaches the same way.

The fuzz target fills its input file and then asks cli::detail::startsAsSpreadsheet whether the bytes open as a spreadsheet. If they do, it expects validate to refuse the file before reading it. The commands side has its own file-based startsAsWorkbook, which reads a fixed 8-byte start and calls the same detail function. I am lifting the byte test out into its own header as cli::startsAsWorkbook. The commands file's path-based version becomes fileStartsAsWorkbook and reads workbookSignatureSize bytes. The UTF-8 byte-order mark handling also moves out of the lines header into its own header.

In this file that means renaming the call to cli::startsAsWorkbook and including the two new headers. The fuzz target uses delimited and utf16 code, so it probably got the BOM declarations through lines.h before, and now it needs byte_order_mark.h directly. I am also putting the includes in alphabetical order. Behaviour should not change. The fuzzer should keep checking that any input starting like a workbook is refused by validate with an error, and not read as CNPs.